When a student passes the download limit while the monitor is already in the middle of a server access, the automatic logout does not happen. This occurs during a connection check or during the login that the statistic window makes. The logout is started inside the running access, refused as a second access, and the student stays online past the limit. Passing the limit at such a moment should still log the student out, once the running access has finished. Separately, the access tests should check the balloon icon by its named kind, not by bare numbers.

With "logout when over limit" checked, AddTraffic reacts to crossing the limit by starting a logout. That works when nothing else is talking to the server. The monitor keeps to one access at a time, though. If the crossing happens while CheckConnection is probing, or while FrmStatistic->showAndLoad is waiting on its login post, the logout is probably refused as a second access and then forgotten. Both of these run while the student is logged in, so the traffic still counts and the limit really is passed. The only problem is when the reaction is allowed to run.

I don't want to loosen the one-access rule to let the logout through. That rule keeps the login state and session consistent, and a logout interleaved with a login in flight could leave the two out of step. Ignoring traffic while an access runs would also be wrong, because the bytes are real. What I want is for the monitor to note that the limit was passed and carry out the logout as soon as the current access ends. The monitor code still needs a look to find where each access finishes, so that the pending logout is picked up on every path, including a failed or slow one.

The test needs the limit crossing to land inside the access, not before or after it. For the connection check, I can hook Echo::setProbeForTesting so the first probe calls AddTraffic with 800 * 1048576u bytes, then reports the link as up while the server still has sessions. Counting probes and expecting at least one confirms the hook actually fired. The posts should then be exactly a Login followed by one Logout.

For the statistic window, I can make the login server slow with a Delay fail mode of one second. Then I schedule the crossing with Later at 300 ms and call showAndLoad. Expecting the Later counter to equal 1 proves the crossing happened while that login was waiting. The posts should be Login, Login, Logout: the tray login, the statistic login, then the deferred logout.

Both cases share setup and checks, so I'll put them in a table of cases. Each case needs a name, a callable and the expected posts, and storing the callable needs std::function and its header. Every round starts from a clean state: all sessions dropped, requests cleared, "downloaded" reset to 0, a fresh start with a stored login, logout-on-limit checked, and a login confirmed. Each round ends by checking that LoggedIn is false and that the server holds no session. Afterwards I restore the normal fail mode and the default probe, so nothing leaks into the next round or the next test, and then destroy the forms.

In the same file, the balloon checks compare dwInfoFlags against 1u and 3u. Since the balloon kind is now expressed through the Tray icon constants, those checks should read Tray::NIIF_INFO and Tray::NIIF_ERROR. The monitor and traffic tests move the same way, including NIIF_WARNING where 2u was used.